The hall display window can end up on top of the organiser's main window. This happens when the main window is dragged onto the hall's monitor, when the hall window is dragged over it, or while a call blocks the program. The organiser must always stay visible above the hall, and the hall should move back beside it quickly. The hall also needs a close button that keeps it hidden for the rest of the evening.

Today the hall recomputes its placement from the organiser's frameGeometry() in target(). It hides itself early only when it is full-screen and no longer where the rules put it. Everything else waits for the m_settle timer. Some window managers report a window's new position only after a drag by its title ends, so the hall never learns it is covering the organiser mid-drag. If the window thread is busy, nothing reacts at all.

My plan has several parts. First, I'll ask the window system for the organiser's real origin, falling back to frameGeometry(). Second, I'll poll it on a short m_watch timer so moves are noticed mid-drag. Third, changing() will call a giveWay() step that puts the hall behind the organiser whenever it overlaps it, not only when it is full-screen, and then restarts the settle timer. Fourth, a WindowStaysOnBottomHint will let the window manager keep the hall below the organiser even while the program is blocked. Finally, the maximise button goes, because the rules choose the hall's size. An m_closed flag records a close through the close button so the hall stays away. Tests should drag both windows under a real window manager, checking the stacking order throughout. They should also block the thread during a call and confirm the hall never covers the main window and lands in place within 0.5 s.